Several procedural model builders each carry their own copy of the same setup code. Each one fills in the model's name, id and radius, attaches a single textured material through a small file-local material helper, and builds nodes field by field. The copies have drifted apart in small ways: some set a node's parent explicitly and some don't, and some take a texture argument and some don't. I want every builder to produce its model and nodes the same way from one place, with identical output, so that adding or fixing a model does not mean editing several near-duplicates.

In this file, vnMODELS_AmmoDrop and vnMODELS_Collapse both start by creating a vnMODEL and setting its name, id and radius by hand. They then push a material made by a file-local Material helper, which always uses the "sprites/editor/ball.ppm" texture. The crate and lid nodes are built field by field. Other files repeat the same pattern: a Material helper, sometimes with a texture parameter, and a local Node helper taking id, name, parent and an x/y/z transform. The windmill and actor builders inline it all again. The cause is simply that no shared routine exists, so each file grew its own.

I'll add one shared model-start routine and one shared node routine next to vnMODELS_AddBox, which these files already share. The start routine takes name, id, radius and the first material's name, with an optional texture that defaults to the ball sprite, because Figure's suit needs a different one. The node routine takes id, name, parent and x/y/z, plus an optional kind so the Locator helper elsewhere can collapse into a single call. I'm promoting the existing Node shape rather than adding setters on vnMODEL_NODE because every call site already thinks in those six values. Each file-local Material and Node copy then goes away, and Figure's second "Visor" material uses a shared material helper that defaults to the same ball texture.

There is one edge case. The crate and windmill hub nodes never set parentId before, and the actor's body never set an id. All three now get explicit values: -1 for the crate and the hub, and 0 and -1 for the body. These match the old output only if the node's defaults are 0 and -1, so I need to check the vnMODEL_NODE defaults. I also need to check whether Collapse's hand-built "Block" node fits the new node helper. A test should build each affected model and compare the name, id, radius, material names and texture paths, node ids, parents, transforms and kinds against the values each builder produced before.